The kelto C library cannot be built or used on Windows. The public header only marks symbol visibility the GCC/Clang way, so callers cannot link against kelto.dll. Windows support is wanted, with the DLL's functions usable from C callers. The header should also document how KELTO_DIR and KELTO_SEGMENT behave there.

Today the header defines KELTO_EXPORT as __attribute__((visibility("default"))) when KELTO_BUILDING_LIBRARY is set, and as nothing otherwise. On Windows that attribute means nothing to MSVC. No symbol would be exported from the DLL, and callers would not mark the functions as imported. I'll add a _WIN32 branch ahead of the existing one. It uses __declspec(dllexport) while the library is being built and __declspec(dllimport) for everyone else. Other platforms keep their current behaviour. The bench minimal header needs the same pattern.

The documented environment semantics change on Windows as well. The default directory "/helvor/" resolves at the root of the current drive. KELTO_SEGMENT is taken as UTF-8 and lands in the session namespace unless it starts with Global\ or Local\. The comment should say so. Beyond the header, the library's shared segment needs a Windows implementation, and the pthread_atfork hook has to go away on Windows. The C API test needs _spawnl in place of fork to check that writes cross processes. A test should pin that a spawned child's MemSh write is read back through KeltoReadVar.